The strings table can only be loaded from a file on disk. A document that nests elements very deeply, or opens thousands of elements without closing them, drives the recursive XML reader with no limit. Loading should refuse such documents with a log line and keep the current texts. Loading should also work straight from an in-memory buffer with no terminator.

Right now LoadFile reads the file and hands it to the XML reader, which parses nested elements recursively. A hostile or broken document can nest without bound, for example 60,000 unclosed opening tags. I want a fixed ceiling, kMaxNesting set to 256, exposed in the header so tests and callers can use it. A document at exactly that depth still loads, though strings that deep are not children of the root and so are not found. One level more is refused with a log line that names the document. Probably the reader or the table counts depth as it goes.

I also split the work so that LoadFile reads the bytes and LoadDocument(bytes, size, name) does the loading. That lets a buffer that ends right before an unreadable page load without reading past its end. The name is used only in the refusal log line, and a failed load keeps the old texts. Tests should check the boundary depth, the unclosed case and the exact log text. They should also check documents cut inside a UTF-8 character, which the new sequence-length helper in string conversion has to keep inside the buffer.